On Windows, removing a folder tree fails when one of its subfolders is marked read-only. Explorer sets that attribute on any folder whose look has been customised, and RemoveDirectory refuses such a folder, so the whole removal stops. A read-only folder inside the tree should be removed like any other, and a test should cover it.

The rmDir test builds a tree from a list of paths, removes a folder, and compares what is left and the progress steps logged. On Windows it already has a case for names that Win32 would rewrite. The setup also makes t/dat/ro read-only through QFile::setPermissions. On Windows that call probably only touches the read-only attribute of files, not of folders, so it cannot produce the case Explorer creates. I need a new data row with t/dat/custom/x. Before removing, the test sets FILE_ATTRIBUTE_READONLY on t/dat/custom directly with SetFileAttributesW, passing the native-separator path as UTF-16. It should only do that when the folder exists, so other rows are unaffected.

The row removes t/dat, expects success, expects only t/ to remain, and expects a single step, {1, 1}. It stays inside the Windows-only block. The removal code likely deletes through handles now, and whether it clears or ignores the attribute on a folder still needs a look. This test pins down that a read-only folder is removed like any other.